The sources are formatted unevenly. Some call sites go past the line width and others are wrapped early. Some switch statements keep each case and its return on one line, and others do not. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

In CDlgPigeonholeProcess::AskAboutError, the QMessageBox constructor call puts the caption and the message expression (message, a newline, and tr("是否继续")) on one long line. The switch that maps Abort, Retry and the default case to ErrorChoice writes each case and its return together on one line. Other files show the same drift the opposite way: short functions spread over several lines, and long parameter lists broken earlier than the limit needs. The cause is probably hand formatting with no single style being enforced.

The fix is to reflow everything to one shared style. Long argument lists wrap at the column limit, and every case label gets its return on the next line. This is layout only. The buttons, the message text, the switch mapping and the default fallback to Ignore must stay exactly the same. So no new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.